The fetch records memo uses too much memory once a feed list grows to tens of thousands of feeds. Every URL is stored in full inside the memo, even though the feed list already holds it, and each URL also carries its own small container of validator sets. The memo should hold only what it actually needs: validators per feed record and a wait time per URL. It must still save and load the same one-record-per-line file as today, and it must still drop anything that no longer belongs to a listed feed.

Today FetchMemo keeps one unordered_map from the URL string to an Entry. Each Entry holds an optional NotBefore and a vector of KeptValidators. Each KeptValidators carries the feed fingerprint, so that two records sharing one URL can be told apart. Lookups go through a transparent string_view hash. for_each walks the map, and both the writer and the test comparisons depend on it. prune takes two callbacks, and ConditionalRequests builds them from a map of URL to fingerprints. The result is a full copy of every URL string, plus a vector allocation per URL and an Entry for each one. With a very large feed list that is a lot of memory spent on data the feed list already owns.

The fix rests on the fact that feed_fingerprint already covers the URL. Validators therefore need no URL at all and can sit in a map from fingerprint to KeptValidators, which lets the feed field leave KeptValidators. The wait time really is per URL, so it stays keyed by URL, but only through a 64-bit digest. I'll use a small FNV-1a in an anonymous namespace so the key is stable and self-contained. I considered keeping string_view keys that point into the feed list, but the memo outlives edits to that list and the views would dangle. A digest gives up the exact string. The cost is that two different URLs could in principle collide and share a not_before. With 64 bits and a feed-sized population, I accept that.

Because the memo no longer knows any URL, it can't write itself out alone. write_fetch_memo_text and save_fetch_memo now take the feed list and walk it. For each feed, the writer emits a not_before line if one exists and a validators line if that fingerprint has one. Two records of one URL share a digest, so a written_urls set keeps the wait line from being emitted twice. A written_feeds set does the same for identical records that produce the same fingerprint. A side effect is that anything belonging to no listed feed is simply not written, which works as a prune on save. The file format stays one JSON object per line with the url field. Parsing keeps reading it, but the validators line now keys only on its feed fingerprint and ignores the url.

prune(feeds) collects the fingerprints, plus URL digests only when not_before_ is non-empty, and erases whatever isn't in those sets, setting changed_ if anything went. keep_validators and set_not_before become try_emplace with an equality check, so changed_ is set only when something really changes. Clearing a not_before is now a plain erase, and the erase_if_empty bookkeeping goes away. size() changes meaning from URLs with anything kept to validator sets plus times held.

Other code has to follow. The header needs feeds_file.h for Feed and no longer needs functional. ConditionalRequests::for_feed and remember take the fingerprint directly. Its prune helper goes away, so its callers probably call the memo's prune with the feed list. Every save_fetch_memo caller must pass the feeds, and I need to check those call sites. for_each disappears, so the tests can't iterate the memo anymore.

The tests should define a fixed feed list. It needs two records of one URL with different labels, a URL that needs escaping, and a URL that has only a wait time. I'll build the sample from fingerprints and check that size() is 5. Then a round trip through write and parse should give equal validators and not_before for every listed feed, with nothing skipped and changed() false. Writing with only one feed in the list should read back as exactly that feed's validators and nothing else. The damaged-lines test should look validators up by fingerprint alone.